The live-window test fixture can stand in for only one thing Windows decides: whether high contrast is on. It does this through an extra argument threaded through its open helpers. The window now also asks Windows for the monitor's resolution, the frame size at a resolution, and the screen-reader annotation service. Wine cannot answer these the way Windows does. Tests need to replace any of them before the window opens. Tests also need to check which icon the window actually shows, so they can verify that the window lays out correctly at other resolutions.

Today the fixture's open and open_and_refresh each take a HighContrastProbe argument that defaults to system_high_contrast. They pass it straight into the Win32Form constructor. That works for one probe. The form's constructor is moving to a SystemProbes bundle that holds high contrast, window DPI, frame sizing and annotation services. Adding three more defaulted parameters to every helper would be clumsy, and callers would have to spell out the earlier ones just to reach a later one.

Instead I'll give the fixture a SystemProbes member. Its defaults are Windows' own answers. A test assigns whichever field it wants, for example probes.high_contrast = &test_high_contrast, before calling open. Then open just hands probes to window.emplace. The helpers lose their probe parameter, so open_and_refresh simply calls open(state). The high-contrast test in the other file has to switch to setting the member. Any other caller that passed a probe through these helpers still needs a look.

For the layout-at-a-resolution checks, the test has to read the big icon the window displays. A window may set its own icon with WM_SETICON, or rely on the class icon. So I'll add shown_icon, which asks WM_GETICON first and falls back to GetClassLongPtrW with GCLP_HICON or GCLP_HICONSM, depending on which size was asked for. That keeps the test correct whichever way the form supplies its icon. The test can then compare the icon bitmap's width against SM_CXICON scaled to the resolution.